Errors raised while converting a loaded YAML tree into Python values do not carry a structured location. A duplicate key, a standard scalar tag on a collection, a tag that does not fit its scalar, or nesting past the depth limit only gives a " at line L column C" fragment in the message, and the depth error gives no place at all. Callers who want to point at the problem in the source cannot get the line, column and character offset as attributes, nor which document of a stream failed. These errors should carry the same place and document information that parse errors carry.

Today the converter works out positions as text only. `position_text` takes a byte offset into `options_.source` and returns a line-and-column suffix, or an empty string when there is no source or the offset is past its end. `key_position` finds where a duplicate key starts. For an alias key, which keeps no range, it searches backwards for the alias name before the value or before the mapping's end, then turns that offset into text straight away. `refuse_scalar_tag` and the tag-mismatch branch each build a `position` string from `n.source_range()`. The depth check calls `LoadError::depth_exceeded()` with no argument. So the offset is thrown away before any error object sees it, and nothing structured goes onto the `Error`.

Elsewhere `place_at` is being introduced. It returns an `ErrorPlace` holding the line, the column and a count of the characters before the offset. `Error` gets `.at(place)` and `.in_document(n)`, and `to_error` applies a `LoadError`'s place and document. The converter should use those rather than parsing its own message text. I want the offset as the value both uses start from, and the message text and the place both derived from it. So `key_position` becomes `key_start` and returns `std::optional<std::size_t>`, and the alias search returns `find_alias_before` as it is. A small `start_of(n)` helper gives a node's range start or nothing. `position_text` is changed to take an optional offset, and a matching `place_of` returns an optional `ErrorPlace`. Both apply the same guards: a missing offset, an empty source, or an offset past the end gives empty text and no place. Keeping the guards identical means the message suffix and the attribute never disagree about whether a place exists.

One alternative is to keep `key_position` returning a string and compute the place separately. That would repeat the alias search, or let the two drift apart. Another is to give `Error` a method that derives the place from a byte offset. But place computation belongs with `position_at`, and `raise_tag_error` elsewhere already does the same bounds check itself before calling `place_at`, so a local helper fits.

For depth, `LoadError::depth_exceeded` now accepts a place, so I pass `place_of(options_.source, start_of(*n))`. A sequence or mapping built in code without a range still gets no place, and the `to_error` test confirms that an unplaced depth error has `place()` empty. Some details need care. `position_at` now skips a leading byte order mark for columns, while `place_at` still counts the mark as a character in the offset. Nodes from an alias have no range, so the tag errors fall back to no place, as their text already did.

The document index is the remaining gap. The builder side records which document failed when streaming. The converter raises its errors through `set_pending`, and `tree_to_python` only knows `options.document`, probably set for multi-document loads. When `run()` returns null and a document index is present, I call `note_pending_document` so the pending exception gains it. I still need to check that this helper leaves unrelated Python exceptions alone, such as errors raised by custom type handlers.

Tests should pin the following cases. A duplicate plain key reports the key's line, column and character offset. A duplicate alias key reports the place of the alias text. `!!str [1]` and a tag mismatch carry the node's start. A too-deep collection has a place where the old version had none. In a stream, the failing document's index is attached. The message text should stay as it was for every case where a source is present.